When the engine ponders on the opponent's time and the opponent moves, the player waits on the background run for its reply. If that run ignores the request to stop, the player can sit through whole wait passes, which may be an hour long, while its own clock runs. A player on the clock needs a hard bound on that wait. It should give up at a chosen point with no reply and a single diagnostic line. It should also be able to drop a slow run without joining it. A run dropped that way must never write a late reply into the table, and it must still be joined eventually.

Today, waitResult loops over wait passes of the configured periods. It ends only on a stored reply, the end of the run, an interruption, or 60 ignored counted stop requests. clear() asks the run to stop and then joins its thread, so it blocks for as long as the run takes. The Runner holds a pointer to the SpeculativeAllMoves parent and runs whatever record the model holds. The run writes into results_ and then notifies, with nothing stopping it from writing after the model has moved on. A run slow to stop therefore holds the player hostage.

My plan is to add a giveUpMs argument to waitResult, defaulting to NO_GIVING_UP. Once a run asked to stop has not finished by that point, the wait prints "the run is slow to stop" and returns MOVE_INVALID. No pass may sleep past that point, otherwise an hour-long pass would swallow it. Next, clearWithin(within) stops the run and waits at most `within`. If the run hasn't finished, it goes into a set-aside list to be joined at a later clear or start, or when the model is destroyed. For that to be sound, Runner must hold the record itself, which outlives the thread, rather than the parent. Detaching must also be atomic with storing. So I am folding add and notify into storeReply under the record's mutex, with detachResults clearing results_. A detached run then stores nothing, and runLoop returns when storeReply reports null. Joining the thread from the model mutex isn't an option, since the thread may be blocked, so setting runs aside is the only non-blocking path.

The tests should pin down several things. With hour-long periods and a hook blocked on a gate, a 20 ms give-up yields MOVE_INVALID and exactly one "slow to stop" line. Then clearWithin(0) returns false, leaves no thread and no current record, and shows one set-aside run. After release, the table has no entry for the predicted move, and the next clearWithin(0) returns true with zero set aside. A run that honours the stop request is joined within the time given.